When a monitored device's link is lost, the reconnect log gives only the connection status name, such as a socket error. The transport often knows the real cause, like a port held by another program or a process out of open-file descriptors. That cause should appear in the logged reason so the operator knows what to fix.

Today TMonitoredDevice::OnStatus handles a lost link by passing ScheduleReconnect the Latin-1 text of CONN_STATUS_NAMES for the status, and nothing more. The transports already record a specific cause through SetLastErrorReason. The serial and FTDI transports describe port-open failures that way. The TCP transport is gaining a descriptor-shortage reason that names the open-file limit. None of that text reaches the log the operator reads.

I keep the status name as the start of the message and append ": " and the connection's LastErrorReason when that text is non-empty. That way, links with no recorded reason read exactly as they do now. FDev->Conn() may return null, so I guard against that and fall back to the bare name. The transports clear the reason on a successful connect, so a reason left over from an old failure should probably not stick to a later loss. That is worth a check per transport. A test should cover both cases: a lost link whose connection has a reason logs "status: reason", and one without a reason logs only the status name.